On the fees page, in views other than the fee view, the filter sits just right of the view selector. On the other pages that have a filter it sits at the right edge of the strip. Please align this page with them, so the filter's buttons grow leftward as values are ticked.

Today FeesPage::Layout places m_filter at a left edge of 8 + viewWidth + 16, right after the view selector. That is where the amount and period boxes stand in the fee view. Its width is capped at 345 and also limited by the space to the window edge less 8. So on a wide window the filter hugs the left side, and any buttons it adds as values are ticked extend rightward. That differs from the other pages with a filter, which probably anchor it to the right.

I want to anchor the right edge instead. The filter's right edge stays at width - 8, and its left edge becomes width - 353, which keeps the same 345-pixel width. That left edge is never allowed to go left of 8 + viewWidth + 16, so on narrow windows the filter still cannot overlap the view selector. In that case it shrinks, and the width is clamped at zero. The show and hide logic tied to m_view stays as it is. A check should confirm the right-edge alignment on a wide window, the non-overlap on a narrow one, and the zero-width clamp.